The schedule's view orientation (which way facilities run) travels through the layout, the pane data and the settings as a bare integer, and each reader tests it differently. An unexpected value could then draw the top and left panes in different orientations. Every consumer should agree on one orientation.

Today `MakeLayout` takes an `int mode`, and `PaneData` and `ScheduleSettings` each carry an `int mode`. The readers disagree on what it means. `PaintTopPane` treats any nonzero value as the down orientation (`d.mode != 0`), while `PaintLeftPane` requires exactly `d.mode == 1`. `ScheduleSettingsFromProfile` clamps the profile's ViewMode to 0 or 1, but `CKivoView` copies `m_nMode` into the pane data and into the print settings without clamping. So an odd stored value would draw the header one way and the facility column the other.

I'll replace the integer with `sched::Orientation` (FacilitiesAcross, FacilitiesDown). The raw number gets converted once, through `sched::OrientationOf`, at each place it enters: the profile, `m_nMode`, and kvtool's `mode` argument. Both panes then compare against `FacilitiesDown`. The alternative is just fixing the two comparisons, but that leaves the next reader free to pick its own rule.

The header declaration, the `PaneData` field, `ScheduleSettings`, the view, kvtool and the tests all change together. The tests' `Lay(int)` helper can keep its int and convert. A test should check that the top and left panes agree for each orientation. How `OrientationOf` maps values other than 0 and 1 probably needs a look, because it decides what an odd ViewMode means now that `m_nMode` goes through it too.